When a user changes the codec in the export settings, the dependent choices do not follow. The color space choice should offer Rec.601 and Rec.709 for YUV codecs and show no choice otherwise. The render pixel format list should match the formats the codec can compress, with an "Auto" entry when there is more than one. The format restriction note should state the width and height multiples, doubled in height for interlaced output. A color space change should refresh the pixel formats, and a field type change should refresh the restriction note. Today the exporter answers none of these parameter-changed notifications.

Right now this file can only read parameters. A small private ParamReader wraps the export param suite's getParamValue and treats anything the host does not return as zero. getParamSummary and queryOutputSettings use it. Nothing here handles exSelValidateParamChanged, so when the user picks a different codec, color space or field type, the lists that depend on them stay as they were. They can then offer color spaces for an RGB codec, pixel formats the codec cannot take, or a stale "Width mod" note.

To fix this the exporter has to write to the host as well as read. That means the suite struct must expose more slots. I plan to split the reserved area so that changeParam sits at slot 5, getParamValue stays at 6, and addListEntry and clearList sit at 10 and 11. Offset asserts will guard those positions. Instead of growing ParamReader inside this file, I am moving the access into a shared ParamAccess in exporter/param_access.h. It offers value, setValueList and setList, and both the existing readers and the new handlers will use it. The test wants a repeated codec notification with nothing actually changed to leave the ColorSpace change count alone. So the setters probably need to compare against the host's current list and value before they clear and rewrite. I still need to check that inside ParamAccess. A small currentCodec helper resolves ADBEVideoCodec to its SubTypeInfo. It dereferences the lookup result directly, so it relies on the lookup returning an entry for the codec.

The handler reads the record's changedIdentifier. That field is a fixed 256-byte char array the host may fill completely, so I copy it into a buffer one byte larger and zero-filled before treating it as a string. Which updates run depends on what changed. A codec change refreshes the color space list, the render pixel format list and the restriction note. A ColorSpace change refreshes only the pixel formats. An ADBEVideoFieldType change refreshes only the restrictions. Any other identifier does nothing, and the handler returns 0.

The details of each update:
- **Color space:** the list is {1, Rec.601} and {2, Rec.709} when the codec kind has kSubTypeIsYuv. Otherwise the list is empty and the no-choice flag is 1. The default value passed is 2, and the test expects the stored ColorSpace to stay 2 through every codec.
- **Render pixel formats:** I build an extended frame type from the codec's trvTypeComp, the current color space, and limited range for YUV or full range otherwise. GetCompressibleFormatInfos then gives the candidate formats. "Auto" with value 0 is listed first only when there are at least two.
- **Restrictions:** the note uses the codec's x and y subsampling, with y doubled for any non-zero field type because each field holds every second row. The text reads "Width mod N", "Height mod N", both joined by " , ", or "None" when both multiples are 1.

Elsewhere, the record struct ParamChangedRecord needs its identifier at offset 20. The selector must be routed to this handler, and that routing still needs a look. The fake host needs changeParam, addListEntry and clearList trampolines, and it must track each parameter's list and change count.

Tests should cover these points:
- The new selector returns the usual error for a bad head.
- Across RGB, 4:2:2, 4:2:0 and other codecs, the color space list, the no-choice flag, the preserved value 2 and the exact restriction text come out right. That includes field types 1 and 2 doubling the height multiple.
- The render pixel format list contents are correct.
- A no-op notification writes nothing back.